The window decides whether it is ready to paint without knowing reliably whether it and all the windows around it are mapped. Asking the X server on every paint is costly, and an unmapped ancestor should hold back painting. Whether painting can proceed should follow the windows' real mapped state, updated whenever a map, unmap or reparent happens.

Today readyToPaint holds damage back while the window is unmapped or fully covered, and it tracks fullyObscured and paintSkipped. Nothing caches whether the window and each window around it are mapped. Asking the server on every paint costs a round trip each time. I want to keep a cached answer in mapped and mappedKnown and clear it only when a map, unmap or reparent touches the window or one of its ancestors. To hear about the ancestors, watchAncestors selects structure events on every window from the parent up to the root's child and keeps them in ancestors. ancestorsKnown is reset after a reparent, because the chain changes then.

In dispatch, followStructure runs before the check that the event is for this window, and it returns true for ancestor events so they are not passed on as input. A test should unmap an ancestor, check that painting waits, then remap it and check that the next paint covers the whole window. It should also reparent the window and check that the new ancestors are watched.